The session test that drives every panel still builds the old main window and reaches each control through a per-panel object. The Qt layer is being reshaped into one window widget whose controls are found by name, so this test must follow and keep exercising every panel.

Today the test includes app/window.h, qt/mainwindow.h and qt/panelwidget.h. It creates a MainWindow over the mainWindow description and looks each control up with window->panel(panel)->control(name). After the reshaping, the header pair becomes app/mainwindow.h and qt/windowwidget.h. The window is a WindowWidget, and it answers control(name) itself. So the test creates a WindowWidget and the find lambda asks the window directly. I keep the lambda's panel parameter so the loop over test::pressCases() and its call sites stay as they are, even though the panel number no longer chooses anything. This relies on control names being unique across the whole window. I should check that, because otherwise a lookup could land on another tab's control.

The same switch has to happen wherever MainWindow or panel() is used. That covers the shared WindowTest helper, the monkey test, the tour tool, main and the benchmarks. main and the tour also stop calling translateQtDialogs, so I need to check that the translation of Qt's dialogs is still applied somewhere. The test should still press every case after switching tabs with TabStrip1. It should see the same results and refusals, and stay clean for scripts/leaks.sh under valgrind.